The test that checks the form's widgets against the design sets off a compiler warning about an ambiguous `else` in the label text-fit check. That warning spoils a clean build and breaks builds that treat warnings as errors. The test should compile without warnings and check exactly what it checks today.

In the loop over the designed rows, the check that a widget's text fits its box is skipped for "Label1", because the credits are cut at the window's edge by design. That check is an unbraced `EXPECT_LE` used as the body of an `if`. googletest assertion macros probably expand to their own `if`/`else` form. Placed under a bare `if`, that draws the dangling-else warning. The logic is correct. Only the form needs fixing.

I'll brace the body, the smallest change that removes the ambiguity. A pragma or a build flag to silence the warning would hide real cases elsewhere. Reworking the skip into an early `continue` would wrongly drop the accessibility checks that follow for Label1. The same unbraced pattern probably appears in other test files and should get the same treatment. No new test is needed: the build should be warning-free, Label1 should still skip only the width check, and every other widget should still be held to its text room.